The test helpers in the scripted client each carry their own copy of the same search loop. `With` collects received messages that contain a given keyword, and `TestReadLong` reads a long value after a keyword. Both walk the whole document, sub-chunks included, because private data sits inside "PlNode". Having two hand-written copies invites drift. The search should behave the same in both places, and `TestReadLong` in particular should be easier to follow. What each helper returns must stay exactly as it is today.

Right now `With` imports each message into a `CKCBL`, calls `MainChunk`, and walks items with `FirstItem`. It advances with `NextItem(1) || ItemExists()`, setting a `found` flag when `GetKeyword` matches case-insensitively through `xStricmp`, and it breaks out through the `&& !found` condition. `TestReadLong` runs the same walk. When it hits the keyword, it may then scan forward for `item`, returning false if it runs out, and it finally returns `GetLong(index, &value) != 0`. If the keyword never matches, it falls through to `return false`. The two loops are the same deep search written twice in slightly different shapes.

I want to pull out one small helper in an anonymous namespace. It resets to the main chunk, walks with exactly the same advance expression, and returns true with the cursor still on the first matching item. Leaving the cursor in place is what lets `TestReadLong` reuse it. After a match, it keeps the document where the old loop was when it entered its body, then does the optional item scan and `GetLong` as before. The old loop only ever acted on the first keyword match and returned from inside the body, so stopping at the first match keeps behaviour the same. Returning a bool while leaving the cursor positioned is a bit implicit, so the helper's comment must say it.

On edge cases: a failed `Import` must still short-circuit before any search, and both callers do that with `&&` and `||`. A null keyword from `GetKeyword` is still skipped. In `With`, the flag-and-break form becomes an early return, which visits the same items. The advance expression `NextItem(1) || ItemExists()` yields 0 or 1 into an `XLONG`, the same as now.

A test should check that `With` still finds a keyword nested inside "PlNode" and skips messages from other nodes. For `TestReadLong`, it should cover reading a value both with and without `item`, return false when `item` is missing after the keyword, and return false when the keyword is absent. Callers such as `LastLong` probably need no changes.